Several source files each define their own private string suffix and prefix helpers that duplicate what the standard library already provides. Some also reuse generic file-local names in ways that could collide. I want the local string helpers dropped in favour of standard calls. Filtering of stored crash reports by excluded suffixes must behave exactly as it does today.

In the crash-report code, `persistedCrashReports` skips files whose names end in any of `kExcludedSuffixes` (".DS_Store", ".plist", ".meta" and others). It checks this with a file-local `endsWith` that compares the tail of the name. The error log formatter carries its own nearly identical `endsWith` and `startsWith`. With C++20 available, `std::string::ends_with` and `starts_with` do the same job. The hand-written `size() >= suffix.size()` guard is already built into the standard members, so an empty name or a name shorter than the suffix still counts as not excluded. Replacing the helper with `name.ends_with(suffix)` keeps the loop and the exclusion list untouched.

I could instead move one shared helper into a common header. That only keeps code the library already provides, so I prefer the standard members. While doing this I'm also renaming generic anonymous-namespace names such as `sharedContext`, `post` and `writeToBuffer` to more specific ones. A test should confirm that files with excluded suffixes are still skipped and that ordinary report files are still returned.